The shipped-level idle test, which checks that no level is won with nothing pressed, is hard to read where it prints the hull after the opening, and the compiler may warn about its unbraced hull check. I want it clean and readable, with unchanged output and assertions.

Today the report line is printed with a final printf argument that holds a ternary. One branch builds a temporary std::string for the hull after the opening and calls c_str() on it, and the other branch is an empty literal. That temporary lives until the end of the full expression, so printf gets a valid pointer. Still, it is long and reads like a lifetime bug, and a reviewer has to stop and check it. I will build the suffix into a named std::string called opening just before the printf and pass opening.c_str(). The text stays the same: empty when row.opening is not above zero, and otherwise the hull percentage truncated by int(hull * 100.0f).

The second issue is the unbraced `if (row.opening > 0.0f)` around EXPECT_GE with a streamed message. gtest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else. Adding braces settles this and leaves the logic alone. Nothing else needs to change, and the test still pins down the same things: no win with nothing pressed, the level ends or the pilot is gone, and the hull meets row.hull after the opening.